Converting a 32-bit bitmap to 24 bits is a plain byte-by-byte job that probably dominates format changes on large images. Please make it faster on x86 machines that have the right vector units. Every pixel must keep its three colour bytes exactly, for any width, and each row's padding must still come out zero. Machines without those units should give the same result.

Today the 32-to-24 step in TBitmap::Reallocate probably copies three bytes of every four per pixel in scalar code. I plan to add DropFourthBytes. It handles as many leading pixels of a row as a vector kernel can and returns that count, and the existing scalar loop finishes the tail. The choice between kernels happens at runtime through IEHasAVX2 and IEHasSSSE3 from iecpu.h. Without IE_X86 it returns 0, so the scalar path does all the work. The SSSE3 kernel shuffles sixteen pixels into exactly 48 bytes. The AVX2 kernel writes 32 bytes to get 24 useful ones, and the next store overwrites the extra 8. I could let that last wide store run into the row padding. I won't, because the padding must stay zero and the last row may end at the end of the buffer. So the loops stop early: x + 35 <= width for the 32-pixel step and x + 11 <= width for the 8-pixel step, which keeps every store inside the row's pixel bytes.

Reallocate's 32-to-24 branch still needs to call the helper and start its scalar loop at the count it returns. The test should fill rows with distinct colours and a non-zero fourth byte. It should use widths around the step sizes and those cutoffs: 1, 10, 11, 16, 17, 34, 35 and a few larger ones. It should then check every pixel value and that every padding byte is zero.